The retry logic for integer-compiled function bodies and loops exists twice, once in the function compiler and once in the loop compiler. Each copy has its own doubling-wait helper with the same numbers under different names. Each also spells out the same test of whether a called function's body was tried but not yet fully compiled. If the two copies drift apart, functions and loops will wait differently before recompiling, or will disagree about whether an unresolved call is worth retrying. The task is to give both paths a single definition of the wait schedule and of the "still pending" check, with behaviour unchanged.

Today the function compiler has a file-local `nextWait` built on `kRetryCalls` = 8 and `kMaxRetryCalls` = 8192. The loop compiler has its own `nextWait` built on `kRetryRounds` and `kMaxRetryRounds`, with the same 8 and 8192. Both start at 8 when the wait is zero and otherwise double up to the cap. Both places also decide inline whether a call target's body is pending. They look up the target's `integerFunction` in the body's expression cache at `bodyStart`, guarded by `hasBody` and a non-null `body`, and check `!compiled && retry > 0`. `resolveInteger` feeds that into `fail`, and `resolveIntegerLoop` uses it to set `callRetry`.

I want one inline `scriptNextRetryWait` in the shared integer-script header, next to `ScriptIntegerFlow`. Its comment will say that it counts calls for functions and rounds for loops, so one name covers both meanings. It needs `<algorithm>` there for `std::min`. For the pending check I'm adding a const member, `ZRScriptContext::integerFunctionPending(const ScriptVariable*)`. A free function would work too, but both callers are already context members, and the check sits naturally beside `integerFunction`. It accepts null and returns false for it, as both inline versions did when `target` was null.

The call sites that change are `compileInteger` (the `waited` value), the `fail` lambda in `resolveInteger`, and `resolveIntegerLoop`, plus both wait updates in `compileIntegerLoop`. `kMaxStatementDepth` stays where it is. In the loop file the order of operations stays the same: `callWait` is advanced before the pending check decides `callRetry`. The new member only reads the cache, so marking it const is fine as long as `expressionCache` has a const overload. I need to confirm that when building; otherwise the lookup needs another route.

Tests should pin the schedule: 0 goes to 8, then 16, and so on, and 8192 stays at 8192. They should also check that the doubling step clamps to 8192 rather than passing it. The existing integer-compilation tests should show the same behaviour as before for a call to a not-yet-compiled function, both when the call sits inside a function body and when it sits inside a loop. Such a call should fail now and resolve on a later retry once the callee has run enough. A call to a body-less or null target should never be scheduled for retry.